Each pass opens, writes and closes its own summary tables, report and --csv/--html exports, and the HTML export is finished separately at the end of the run. I want one place that owns all output for a run, so every writer receives the same results and reports write failures the same way.

At present, runPasses builds an Exports object from commandLine.csv and commandLine.html. It hangs that object on console.exports only when one of those options is set. Then writeHtmlExport runs after the passes. Inside summaryPass, the SummaryTables are opened and closed directly, table exports are opened through openTableExports, and each ecotope's rows go out twice, once through writeClassRows and once through exportClasses. Every new format would mean threading another branch through the passes. Pushing more optional pointers onto PassConsole would only widen that struct, so I would rather pass one ResultWriters explicitly to summaryPass and reportPass.

Its settings come from writerSettings, which takes the run settings, the tables and the two flags and also fills the HTML header. The flags now sit in those settings instead of a null pointer. finishRun replaces writeHtmlExport. The run/exports.h include goes. The benchmark that calls summaryPass has to build writers with both exports off. A test should check that failure messages still name the file that failed to write, and that with csv and html both false no export files are opened.